The game-scene drawing code has lines wider than the project's formatting width. It also never explains why the room planes are drawn before the back plane. Wrap the long lines to fit, and record the reason for that order so nobody reverses it, without changing what gets drawn.

DrawGameScene sets ambient light and point filtering, then loops i from 1 to 5 over s.RoomPlanes before the back plane is drawn. That order matters but is written down nowhere. The floor and the back plane lie in the same plane, and the depth test passes on less-or-equal. So whichever is drawn later wins where they meet, and that has to be the board. Someone tidying the loop could easily swap the order and bring the room floor back over the board. I want a short comment above the loop that states this. I prefer a comment to restructuring the draw calls, because the order is already right and only needs protecting.

In DrawGame, the DrawText call for the score runs past the column width that the other files are now wrapped to. I break it after the text argument, keeping the arguments and their order as they are. Neither edit changes behaviour, so the rendered scene must stay identical. A test with the recording device could probably pin down that the back plane is drawn after the room planes; whether one already exists still needs a look.